Text holding arbitrary 16-bit units, such as file names, cannot be turned into UTF-8 today without failing or producing ill-formed output. Strict mode rejects unpaired surrogates. Lenient mode passes them through as their own values and still reports a final high surrogate as exhausted. We need a conversion mode, plus a convenience entry point, that never fails and always yields well-formed UTF-8, writing U+FFFD for every unpaired surrogate. The fuzzer should exercise that mode and check its guarantees as well.

The fuzz harness currently picks the conversion mode from bit 0 of the knob, choosing only between Strict and Lenient. It does this both in FuzzUtf8 and in the templated FuzzWide. With the Replacing mode joining the enum, the fuzzer would never reach it unless the mode choice changes. Bits 1 and higher already feed the capacity computation, so I need a selection that keeps the existing Strict/Lenient split and adds the third mode on top.

I'll move the choice into one small helper, ModeOf, so both fuzz entry points agree. An even knob still gives Strict. An odd knob gives Lenient, unless bit 2 is also set, in which case it gives Replacing. This halves Lenient coverage but leaves Strict untouched. I prefer that to drawing on more bits, because bit 2 is already part of the capacity arithmetic and the range of knob values stays the same.

Routing the mode through the range codecs only exercises Replacing indirectly. So in the wide path I'll also call Utf16ToUtf8Replacing directly on the text. Its output must always pass IsLegalUtf8Range, whatever units the input holds, including a trailing high surrogate. When the strict conversion earlier in that block succeeded, the replacing output must be byte-for-byte equal to that UTF-8. A well-formed input should come out unchanged.

One edge case: in the UTF-32 instantiation, text is UTF-32, so I need to check that the call and the ok/utf8 comparison are type-correct for each Unit. The placement probably needs a look. The unit tests cover the exact replacements, so the fuzzer only pins down the two invariants.